Two metadata decoders format Unix timestamps as "yyyy:mm:dd hh:nn:ss" in separate places. The CRW code has its own helper, and the Phase One decoder repeats the whole civil-date arithmetic inline. There should be a single shared date-time formatter. That way both formats print dates the same way, and a fix to it reaches both.

Right now `UnixDateTimeText` is declared in the CRW header and defined next to `CrwRecordLabel`. It builds the text from `DateFromDays`. The Phase One `UnixTime` works out the same kind of civil date inline, using the era/doe/yoe arithmetic, and prints it in the same format. A date helper belongs with `DateFromDays` and `DateTimeText` in the calendar module. So I am moving the declaration and definition there. The CRW header will include "core/calendar.h", so its callers still see the function. `UnixTime` becomes a one-line call. Including the CRW header from the Phase One code would be wrong, because it would pull in unrelated decoding.

There is one behavioural edge. `UnixTime` reads `v.Long(0)` as an int64_t, but its arithmetic truncates toward zero, so negative values come out wrong. The shared helper takes a uint32_t, so negative or very large values will now wrap. That needs a look. A test should pin typical timestamps and midnight boundaries so that both formats print identical text.